Control characters in file names are already escaped in the report. The header does not get the same treatment: an exclusion pattern, a file pattern or a warning containing a newline is printed raw. A value like "x\n  Options : forged" then shows up as a fake header line. Header values should be escaped the same way file names are, so users can trust the report.

File names in the listing already go through EscapeControls. The header builders still concatenate user-supplied text verbatim. AppendList writes each name after the caption or the tab indent. WarningText appends each warning after "  Warning : ". OptionsLine appends each filePatterns entry with a trailing space. A newline in any of these breaks the report's line structure, and the next part reads like a genuine header field. The simplest fix is to wrap each value in the existing EscapeControls at those three spots. The separators, captions and indentation are fixed strings and stay as they are. This gives the header the same \#012 notation users already see for file names, rather than a second escaping style.

The test extends the control-character case in the EngineOutput tests. It runs copy with /NP and /XF "x\n  Options : forged". It checks that the raw "\n  Options : forged" never appears, and that the exclusion list reads "Exc Files : x\#012  Options : forged". Patterns and warnings still need a look for test coverage too.